The oscillator's render code has bare numbers scattered through it that encode user-facing parameter ranges. These are the ring-mod ratio span and floor with the lock's rounding offset, the pitch-noise depth, its 220 Hz floor and its 64-sample hold, and the wave-shaper drive of 20. A reader cannot tell what "6.0 + 2.0" or "0.4 * (... + 220.0)" means without reverse-engineering the formula. The wanted outcome is that each of these is named and documented next to the other tuning constants in the file. The rendered audio must not change by a single bit, so stored presets and reference renders stay valid.

Right now `Render` computes the ring ratio as `ringModF * 6.0 + 2.0`. When the lock is on, it truncates `ringRatio + 0.49` to an int. `PitchNoiseOffset` builds its offset from `pitchNoise * r - pitchNoise * 0.5`, scaled by 0.4 and by `frequency_ * 0.5 + 220.0`, then divided by `fs_`. It resets its hold counter once it reaches `pitchNoiseHeight * 64.0 * fsRatio_`. `Shapers` sets the fold drive to `20.0 * waveShaper + 1.0`. The top of the file already collects constants like `kMultiPulseGain` with a one-line explanation each, so these literals are the odd ones out. The engine side is getting different treatment: its distortion and tube numbers were already named constants, and they are moving out along with the bus processing.

I plan to give each literal its own named constant beside the existing ones, with a comment that states the user-visible meaning. For example, the "Ring mod F" knob spanning 2..8 times the note frequency, and 0.49 keeping 2.5 at 2 rather than rounding it up. I am leaving the structural factors as they are: the `0.5` that centres the random value, the `0.5` halving of the frequency, the `+ 1.0` drive offset, and the `2.0 * e` in the ring phase. These are part of the formula's shape, not tunable ranges, and naming them would add noise without saying anything new. A struct of tuning parameters or a table would also work, but it would mean rewiring callers for no gain. File-scope `constexpr double` values keep the arithmetic exactly the same.

Edge cases are mostly about keeping results bit-identical. The constants must stay `double`, not become `float`, and the order of operations must not change. In particular, the pitch-noise expression still multiplies left to right and divides by `fs_` last, and the lock keeps its `static_cast<int>` truncation of a positive value. The 64-sample hold is described as being at 44.1 kHz because it is scaled by `fsRatio_`. That is probably the rate relative to 44.1 kHz, but I should confirm where `fsRatio_` is set before writing that into the comment. Nothing else has to change, since the names are internal to this file.

A test should pin down that the output does not change. The best check is a render comparison for a few patches that switch on ring mod with and without the lock, pitch noise at several heights, and the wave shaper on each shape, compared sample for sample with the current output. A small targeted check on the lock would also help: a `ringModF` giving 2.5 should stay at 2, and one just above 2.51 should move to 3.